Large working buffers, such as matrix storage and the scratch space of the product kernels, take a page fault for every 4 KiB the first time they are written. On big inputs that adds up to noticeable overhead. Writing such blocks should fault per 2 MiB where the system offers huge pages, while pages still stay lazily allocated.

The header of the memory module today only deals with budgeting: try_charge, charge_parts and memory_budget. Large blocks come from plain allocators. Matrix storage uses std::calloc, and the kernel file probably relies on operator new, given the <new> include it carries. None of them asks for huge pages, so filling a big block faults once per 4 KiB. I'll declare two entry points here. The first, advise_huge_pages, takes an existing block. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when that leaves a non-empty range. That keeps it correct for calloc'd blocks that aren't aligned, and it compiles to nothing where MADV_HUGEPAGE is undefined. The second, allocate_large, uses posix_memalign at 2 MiB so the whole block qualifies. It returns null on refusal instead of ending the process, so callers decide.

The header comments must state that pages stay lazy and that the allocate_large block is released with std::free. The kernel's scratch needs switching from new to this, and matrix_create gets the advise call after calloc. Tests should cover a block smaller than 2 MiB, an unaligned block, and the null return.